Period columns in the contract lists show a contract valid until notice as its start date with an open end ("1.5.2013 -"). Lists that show the period should print "Toistaiseksi" for such contracts, and both dates for fixed-term ones. This needs a report-definition way to print an item only when a row's field has (or lacks) a given value.

FieldFormatter::format already resolves a `values` map by turning the value into a lookup key: an empty QString for Null, otherwise key(v). The new print condition in the report definition has to compare a row's field against exactly the same kind of key. Otherwise "equals": null or a number would behave differently than the same entry in `values`. I am factoring that expression out into a public static valueKey and calling it from format. I am not copying the ternary into the layouter, where it could drift away from format. Nothing about format's result changes.

The layouter's printedOn then compares valueKey of the row's column with the condition's string. Null matches "" and numbers match the parser's 'g', 15 text, though that probably needs a check against key()'s number form. When there is no row, or the column was not resolved, the item is left out. referencedFields must list the condition's field so that its column gets resolved. Tests should pin down that "Toistaiseksi" is printed and that no period with an open end appears in any list that shows the period.